When an animated image's shown pixel is queried, for example for hit testing, the GIF never starts animating, and a repaint just shows a static picture. Asking for a pixel should not stop playback. It should still return the colour of what is shown.

Today TAnimatedImage::ShownPixel calls FPicture->GetBitmap() to read a pixel. GetBitmap builds and keeps the picture's composite bitmap. While that bitmap exists, a repaint only copies it, so the animation never begins. Merely querying a pixel therefore freezes the image. The fix is to read whatever composite already exists without creating one. I will add a const accessor, CurrentBitmap(), on the GIF image that returns FBitmap or nullptr. While a painter plays, that is the playing picture, so the pixel matches what is on screen.

When there is no composite, I render frame 0 into a temporary 24-bit bitmap of the picture's size. I fill it with white first, then draw Images(0) onto it, and read from that. The temporary is built from Width() and Height(), so I also return -1 when either is not positive, alongside the existing null and Empty checks. Coordinates are clamped to the bitmap's bounds as before. A test should check that calling ShownPixel on a fresh picture leaves CurrentBitmap() null, so playback still starts afterwards.